The startup gate reads the connection defaults file from the folder beside the running program. For an installed program that is wrong, because the install keeps its data in a separate data folder. The gate should look where the install really puts that file, and a build tree should keep working as it does now.

Right now this file has its own private runningExecutableFolder, which uses applicationDirPath or falls back to /proc/self/exe. StartupDefaultsFile then joins ConnectionDefaultsFileName directly onto that folder. The connection-defaults code is dropping its parent-folder walk and source-share fallback in favour of the InstallLayout rule: an install resolves to its data folder, a build tree to the folder beside the program. If the gate stays on "beside the program", it would name a different file than the one InstalledConnectionDefaults loads. So I route it through ConnectionDefaultsPath(RunningExecutableFolder(), InstallLayout::built()). That gives one shared path rule and removes the duplicated helper and the QCoreApplication include.

The gate needs a path even when no file exists yet, so I use ConnectionDefaultsPath rather than FindConnectionDefaultsFile, which returns empty when the file is missing. Something still has to check that the shared RunningExecutableFolder keeps the no-application fallback. Tests for the lookup should cover three cases: an installed binary, a binary reached through a bin link, and a build tree.